When several processes or engine sessions open the same table in shared mode and write memos, the memo file gets corrupted. Each open hands out new memo blocks by counting on from what it saw when it opened the file. Two writers can therefore give the same blocks to different memos, and one silently overwrites the other's text. This affects DBT, FPT and QMO memo files alike. Wanted: shared opens never collide when allocating memo blocks. The header's next free block must stay right for whichever program writes next. A writer that cannot get its turn within a bounded wait should fail with a clear lock error instead of hanging.

Today `MemoFile::Open` takes only `read_only`, and `Table::OpenMemo` passes only whether the table is read-only, so a shared table's memo open behaves like an exclusive one. In the DBT `Write`, a memo that does not fit its old blocks gets `next_free_`, which is bumped in memory, marked `header_dirty_`, and written back through a per-format virtual `Flush`. That counter was read once at opening. A second open holds its own copy and allocates the same blocks. Reuse of an old block is also gated on `old_block < next_free_`, which rejects a block that another open legitimately appended past our stale counter.

The table's record locks do not help here, because two writers on different records still share one allocator. Simply rereading the header before each append is not enough either, since two opens could read it at the same moment. So for shared opens I take an exclusive lock on byte 0 of the memo file for the whole allocation. Under that lock I read the header's next free block and the file size, write the memo, write the new next free block to the header, and only then unlock. I pick the header's value when it is plausible, so that another program's reservation (header ahead of the file) is honoured, and fall back to the end of the file when the header points far beyond it. The lock is retried with growing pauses up to a 10-second deadline, then `kErrLockFailed` is thrown. Exclusive opens keep counting locally and write the header on `Flush`.

The append logic is the same for every format, so it moves into the base class as `AppendBlocks`. Each format supplies only `HeaderNextFree` and `WriteHeader`, with DBT little-endian at offset 0, FPT big-endian at 0 and QMO at 12, and `Flush` becomes non-virtual in the base. The reuse check drops the `next_free_` bound and relies on `Read`, which already checks blocks against the file. `Table::OpenMemo` loses its parameter and derives both flags from `mode_`.

Tests should cover each format. Two shared opens alternate new memos, a replacement that outgrows its blocks, and one that fits. Every surviving memo must read back intact, and the header's next free block times the block size must equal the file size. A second test sets the header three blocks past the end and expects the next memo there. It then sets a wildly large value and expects the memo at the real end of the file.